The paint benchmarks report whether the game was still flying by checking flags by hand. That check differs from the one the tests and the autopilot use. I want every place to share one definition of "flying", so the counters mean what the tests mean.

Both painting benchmarks set the "flying" counter to gameRunning && !halted and ignore gameOver and crashed. The tests, the demo window and the autopilot each carry their own copy of this idea, and the copies disagree. Some of them require !gameOver and some do not. The clearest statement of the rules is the fuzz test's phase table. It maps exactly four flag combinations to Ready, Flying, Paused and Crashed, and every other combination is invalid. Flying there means running, not halted, not over and not crashed. A crash clears gameRunning as it begins, so in legal states the old expression probably gives the same answer. An inconsistent set of flags would still read as flying, though.

I am moving that table out of the test into a shared header that the benchmarks, tests and autopilot all include. Each of them then compares against the Flying phase. Patching each hand-written expression separately would leave the copies free to drift apart again. Whatever the benchmark does, the counter stays a 0 or 1 taken after the loop. I need to make sure this file includes the new header alongside FakeHost and the autopilot. The fuzz test, which now checks against None instead of an empty optional, is what pins down that every reachable state maps to a real phase.